When an event does not name the recording its frame sits in (tag reads), the scanner looks for that frame in later recordings. That look has no limit within a turn. One such event can make a turn run for a very long time, and a stop request goes unanswered while it does. I want a bound on how much of this looking a single turn may do. An event that reaches the bound should end the turn and be applied first in the next one. That next turn should follow at once. No event may be skipped, and a failed write must still be reported as it is today.

Today, follow() applies any held event, then reads events until kMaxEvents, until keepGoing says stop, or until offer() fails. apply() hands each enabled event to tracker_.ApplyEvent. It holds the event only when tracker_.writeFailed() is true, and then the turn comes back with held set. When the frame has no known file hour, the tracker's readFrame calls store_.readRecorded. That call can search later recordings for as long as it needs. keepGoing is only checked between events, so one long search holds the whole turn.

I plan to let the store bound the search. The engine calls store_.limitLaterLooks(laterLooks_) before its read loop. The tracker's readFrame records store_.laterLooksCut() in lookCut_ when an unhinted read fails. apply() reads tracker_.lookCut() into lookHeld_ and, when it is set, holds the event at its position exactly as a failed write does. That reuses the held_ path, so nothing is skipped. I keep it apart from held in the Turn, though. held means a write could not be done and the caller probably waits before retrying. A look cut is nothing wrong, so I report it as capped, which already means "the next turn follows at once". follow(), fromFirst() and the held-event replay all pick capped or held from lookHeld_.

The held event is replayed before the limit is set, so that it can finish its look unbounded and the turn after a cut stays short. This relies on the store starting each pass with no limit. I still need to check that, and also what bound is in effect on the fromFirst() path. begin() has to clear lookHeld_. I also need to confirm that the tracker clears lookCut_ before each event, so an old cut is not read again. The bound arrives through the constructor, with kLaterLooks as the default, so tests can pass a small one. The header comments for capped and held_ need updating too.

A test should build the engine with a tiny laterLooks and feed it a tag-read event whose frame lies beyond that many later recordings. The turn should end with capped true, held false, and the events before it counted. The next turn should apply that event first and then carry on, with no event lost or applied twice. A separate test should check that a failed write still yields held and not capped, and that a restart clears a pending cut.